The LivenessDoesNotWaitForTheEngine transport test runs several cases in a loop over autopush/ntfy and two payload sizes. Every case uses the topic "t1". In the ntfy cases this makes the second case unreliable, because the subscription can replay messages published in the earlier case. Each case should see only its own pushes, so the liveness check measures what it claims to.

Right now every case in the loop subscribes to "t1" and publishes to "/push/t1" or "/t1". For autopush that is probably fine, since registration is per connection. The ntfy provider is different: its subscription likely carries a cursor (a "since" position) that makes the server resend messages already published on that topic. So the second ntfy case, the one at READ_AHEAD_BYTES / 4, can receive the N pushes from the small-payload case on top of its own. That changes how much lands in the capacity-1 event channel while the engine is busy, and the assertions after that point may then pass or fail for the wrong reason.

The simplest fix is a separate topic per size: "t1" for the 2-byte case and "t2" for the large one. The choice hinges on size < 100, which cleanly splits 2 from READ_AHEAD_BYTES / 4, assuming that value is well above 100. Clearing server state between cases would be the other route, but the server helper may have no reset, so I won't depend on one. The topic then feeds the subscription list, the Register call, and the publish target, which I compute once. The test should still show that liveness is detected while the engine is stalled, now without leftover traffic from the earlier case.